Burning onto a disc that already holds a session currently writes the new session with only the new files. Readers then lose sight of everything recorded earlier. Appending should carry the earlier session's files into the new session so they stay visible. If that session cannot be read, the reason should be reported and the user should choose whether to write the new session alone.

Right now TDiscBurner has AddFolder, PrepareImage and WriteDisc, but nothing that looks at what the disc already holds. The compilation in builder_ only ever contains the new sources. The reading itself belongs in the writer layer, where the drive is reached, probably through a new SessionRead unit. The burner only wraps it. ImportSession calls writer::ImportLastSession with builder_ and drive_ and gets back a report. It keeps the report's error text and whether the UDF bridge had to be switched off, and returns the number of entries carried, or -1 on failure. The caller needs to tell three cases apart, so 0 from a blank disc must stay distinct from -1 for an unreadable one.

I am also adding ReadSession, so a listing can show the last session's directory without carrying it into the compilation. It returns 1 when a session was found, 0 when there is none, and -1 when reading fails. Both paths store the error so ImportError can report it. The header needs the accessors, the member fields and a forward declaration of TRecordedSession. In the GUI, the import should run only when the disc is not erasable.

The tests should cover a second burn onto a disc that already has a session, and check that it logs carried entries and a note for a replaced file. They should check that --no-import writes the new session alone. A junk image should be refused with the reason, and nothing should be written to it.